The restart tests only cover the database server going away between passings. Nothing checks what happens when the server dies while the station is in the middle of writing one passing. The worry is that the mid time, the taken mark, the ranking and the display row end up half written, or that the passing is lost or taken twice.

The wanted outcome has three parts. A crash at any step of a passing leaves that passing wholly untaken. The station stops with an error. After a restart and reopening, the next poll brings it in once, with the right order and numbering.

The existing `serverRestartDuringRace` test restarts the server while passings keep arriving. It then checks `taken()`, the CHAKU numbering and `midjun1`. What it cannot do is choose the moment of failure. A passing runs several statements in a row. The rollback in `databaseErrorStopsThePoll` ("all three are rolled back") suggests the pass is now meant to be one unit. A server killed between those statements is the harshest form of that, and no test pins it down. I want a test that freezes the station at a chosen statement and kills the server right there.

To freeze it, I have another session take a lock the station will need. The test takes a data column `hold` with two rows. In "in the ranking", a transaction selects the `result` row of zek 0001 for update, so ranking the next passing has to wait. In "at the display row", a session runs `lock tables CHAKU write`, so the write to the display table waits. More rows can be added later without touching the body.

While the station waits, the GUI thread is stuck inside that statement, so nothing on the main thread can kill the server. The lock and the kill therefore live in a `std::thread` that talks to mysqld directly through libmysql over the socket in `m_server->dir()`. That thread opens two connections: one holds the lock and the other watches. The watcher polls `information_schema.processlist` for any other `Query` in `t_restart` whose `time_ms` is over 500. That is my sign the station is really blocked and not merely slow. When it sees one, it calls `m_server->kill()`. The polling is bounded to 1500 tries with 20 ms sleeps, so a station that never blocks cannot hang the thread forever. A small guard struct joins the thread in its destructor. A failing `QTRY_*` returns early from the slot, and without the guard a joinable `std::thread` would terminate the process.

The ordering has a subtlety. The station sees its connection break before `kill()` returns, so the error dialog can appear before `killed` is set. So I wait first for an error dialog, up to 60 s, and then for `killed`, up to 20 s, printing the dialog texts if it never comes. After that, `Timer1` must be stopped.

After `m_server->start()`, the checks pin down atomicity. 0001 stays taken with its mid time and rank. 0002 shows untaken with `<NULL>` mid time and 0 rank. No `tag_rec` row has `use_mid=1` without a matching CHAKU row. Then I close and reopen the window, clear the dialogs and pass 0003. CHAKU must reach three rows numbered 1,2,3, and `midjun1` must be 1,2,3 in zek order. So 0002 is picked up by the next poll and written exactly once. No further dialogs may appear.

I also move the closing "no dialogs" check and `w->close()` so they still end `serverRestartDuringRace`. The file needs `<atomic>`, `<thread>` and `<mysql.h>`. The build probably has to link libmysql into this test, which still needs a look.